The database settings page in DorvexMobile, the command-line tool and the ticket list all reach straight into the storage layer. They read and write the configured database path, check whether a database exists, create one and reindex. Each one handles connections and side files in its own way, so the same rules live in several places and can drift apart. The UI and CLI should go through one application-level set of database operations, so that the behaviour stays the same everywhere and the store stays out of the UI.

Right now DatabasePage includes store/DatabaseLifecycle.h and calls its free functions directly. ReadConfiguredPath fills the location box. DefaultDatabasePath is the fallback when the user leaves the box empty. DatabaseExists decides whether to ask about creating a database. CreateDatabase makes one. WriteConfiguredPath saves the choice. The reindex button calls ReindexAndReport. The CLI and the list code use the same store helpers, and on top of that they open SQLiteTickets, the side file and ticket queries themselves. That duplication is the real problem: the page is only one more caller of store internals.

I want the page to use the application-level pieces instead. Reading, writing and defaulting the location come from app/DatabaseLocation.h. Existence, creation and reindexing come from app/TicketDatabase.h, which the CLI also uses for opening and ensuring. I'll keep the page's flow exactly as it is. It still refuses when the user declines to create, and it still autofills the default when the name is empty and the user is allowed to continue. It still skips the question when the location was chosen for the user. It still writes the location whether or not creation succeeded, because the list reports failures. I could wrap these as methods on the database object, but the page has no open connection, so free functions are the natural fit here. Opening and ensuring are different because they need an instance, which is why the CLI uses OpenConfigured and Ensure on a TicketDatabase.

Edge cases stay as they are: an empty location, a relative path that WholePath expands, and an existing file that is not a database. Tests should pin down three things. Leaving the page with an empty box stores the default location. A missing database with a "no" answer is refused. A missing database with a "yes" answer is created and its location written. The reindex button should still reindex the configured database.